Plain uploads of local files take two routes today. A server elsewhere gets the file through sendfile. A server on this machine has the file read through the session's buffer, with a send buffer kept small while no other such upload runs. Loopback detection, the shared upload counter and a test-only switch to force the other route all exist only for this special case. The tests are doubled to cover both routes. We want one path: every plain upload of a local file sent from the file, wherever the server is. The extra machinery and the doubled test matrix should go.

Right now SendData checks `connection->IsLoopback()`, which matches a remote address in 127.0.0.0/8 or one equal to the local address. When the check is true and `sendFromFileOnLoopback_` is false, it reads the file's blocks into the transfer buffer and sends them from there. It also counts running loopback uploads in a static atomic inside LoopbackUploadCount. When an upload is alone, it sets SO_SNDBUF to kLoopbackSendBuffer through `SetSendBufferSize`. Servers elsewhere get sendfile. TLS always takes Read, because it has to see every byte. `SetSendFromFileOnLoopback` exists only so the tests can run the sendfile path against local servers.

The case for keeping the split rested on processor time measured on the server side for loopback receives. That is a narrow optimisation. It costs a second code path, a process-wide counter, a socket option and a test knob. Several upload tests also have to run twice to keep both routes honest. I want a single route: sendfile for any plain upload of a FileUploadSource, near or far, and Read for TLS as before.

I could keep the loopback branch and only drop the buffer sizing, but that leaves the duplicate path and the switch in place. The simpler cut is to make the plain path unconditional. That lets LoopbackUploadCount and its `<atomic>` include go. It also removes `SetSendBufferSize`, `IsLoopback` (nothing else should need it; worth a grep), kLoopbackSendBuffer, the setter and its member. The comments in SendData and on FileUploadSource must stop describing the loopback read-through. The TcpConnectionTest that pinned IsLoopback goes with the function. `fromFile` stays as a local set to true for now, since the loop below probably still switches it off when a file cannot be sent from. FileThatCannotBeSentFromGoesThroughTheBuffer covers that fallback, and it no longer needs the switch to reach it.

In this test file, RouteName disappears. The loops over (active, sendFromFile), (security, sendFromFile) and the Case structs collapse to loops over active or over security alone. The SCOPED_TRACE strings shrink to match. The stop test and the changed-file test keep plain and TLS and drop the plain-through-buffer combination. The loopback block test becomes a single case with its expectation inverted. A local server now gets the file as a remote one does, so CountingReader must see zero part reads, the server's copy must match, and the reports must still cover the whole file. I rename it to say that.

SlowLinkTakesTheTimeItNeeds loses its third case, plain through the buffer, which was the only one exempt from the "most still here" check. Both remaining cases, plain and explicit TLS, now have to show that when the last block is handed out the reported position is still under 500. That holds the reports to bytes that have actually left, not bytes the kernel took in. The 3000 ms answer time-out still has to survive the roughly 8 s transfer.

One edge to keep in mind is SOCKS5: IsLoopback looked at the proxy, so a proxy on this machine used to force buffered sends. Now it behaves like any other peer. Concurrent uploads also no longer share hidden state through the counter.